Saving an existing KivCard silently overwrites whatever another user did to that card after it was opened. Suppose Bob has a card open and Alice moves it to another panel. When Bob then edits a different field and saves, his whole card is written back and Alice's move is undone without anyone being told. When a save finds the card changed since it was opened, the user should be asked to choose one of three things: reload the card with the other user's changes, save their own version over it, or go back to the card. Nothing another user changed should be lost without the saver agreeing to it.

Today `CardWrite::write` updates `tblKivCards` by `Kiv_Ref` alone. If no row is affected it throws `NoCurrentRecord` (3021), because the only failure it knows is that the card has gone. `CardSave::run` works through its checks and `confirmBookings`, builds the columns, and calls `write` once. Nothing compares the row against the state the user loaded, so any column another user changed meanwhile is overwritten with the draft's stale value. The row carries a change marker (`Schema::RowVersionColumn`) and the draft has a `rowVersion`. In the test, Alice's plain UPDATE of `Owning_Panel` has to move that marker, so the database probably maintains it itself. That gives me what I need for optimistic concurrency.

I could lean on the card lock, whose header I'm now including from `store/` instead of `editor/`. Holding a lock for as long as an editor is open is heavy-handed, though, and it doesn't cover every writer. A check-then-write alone is also not enough. The booking questions and the new question itself can stay open for a long time, and the row can change again during that time. So I do both. `resolveChange` compares `draft.rowVersion` with `currentVersion` before `confirmBookings`, so the user isn't walked through booking questions only to have the save abandoned. Then the UPDATE adds `AND <marker> = ?` to its WHERE clause, which guards the final write.

When the guarded UPDATE affects no rows, there are two possible causes and I have to tell them apart. If `currentVersion` still returns a value, the row exists and was changed, so I throw the new `ChangedMeanwhile` (3197). Otherwise it is the existing 3021. `write` runs in a transaction, so a throw leaves nothing written. `run` loops: it catches only `ChangedMeanwhile`, asks again through `resolveChange`, and retries. Any other error is rethrown as before.

The answers map as follows. Yes returns Stopped with `showEditorAgain` and a new `SaveOutcome::reload` flag. No adopts the current marker into `draft.rowVersion`, because the user has now seen the change, and the write goes ahead over it. Cancel, or any other answer, returns Stopped with the editor shown again. The editor code that receives `reload` still needs a look so it actually re-reads the card. I also declare `currentVersion` and the constant in the header, and update `write`'s comment to describe the new failure.

Several edge cases need handling. New cards skip the check entirely. A negative `rowVersion` means unknown and is left alone, both in `resolveChange` and in the WHERE clause. Older projects may not have the marker column. `currentVersion` checks `db.columns` case-insensitively and returns nothing in that case, so the check passes. I'm relying on the draft loader leaving `rowVersion` negative for such projects, otherwise the WHERE clause would name a missing column, and that is worth confirming. When the row has gone, `resolveChange` lets the save continue so that `write` reports the 3021 exactly as it does now.

The test should reproduce Bob and Alice. Bob loads the card, Alice updates `Owning_Panel` to 4 on her own connection, and Bob sets Kiv4 to "Valve" and saves. It should run once for each answer. For every answer it should pin down the outcome status and `reload`, that exactly one message appears, the title "KivCard Changed", the exact three-line text joined with CRLF, and the YesNoCancel buttons. It should also check the row afterwards: panel 4 with "Boiler" for Yes and Cancel, and panel 2 with "Valve" for No. For Yes, reloading the card should show panel 4, and a further save should succeed with no question asked.